The dead-share benchmark (run with --dead-share) times "/y" with every column ticked on a share that stops answering only from the listing's end to the Save dialog. That hides how long the program spends before the listing ends, which is what a user actually waits through. The goal for this case is that the Save dialog appears within 6 s of the start, whatever the number of files. The report should show, for each program, the time from the start to the Save dialog (best and median) alongside the existing figure, so that goal can be checked directly.

Today `runOnDeadShare` watches the X events of one run and notes two moments: `waitAt`, when the wait's map appears at the listing's end, and `dialogAt`, when the Save dialog maps. It stores only their difference, and only when both were seen, in `DeadShareRun::fromListingEnd`. It also records the most helper processes alive, the most resident megabytes summed over the program and its helpers, and how many of the program's processes are left afterwards. `measureDeadShare` gathers these per label ("before" and the others) over the rounds, then prints the best and median of the times, helpers and megabytes, the worst of the processes left, plus a count of how many runs ended.

The missing figure is the time to the dialog counted from launch. On a share that hangs, much of the cost can sit before the listing ends: reads that block, lookups that never return, helpers being started and killed. The listing's-end figure can look fine while the user waits far longer. The stated goal is within 6 s of the start regardless of folder size, so the start-based time has to appear in the output.

`dialogAt` is already measured from the start of the run, so I don't need a second clock or a new event. I add `fromStart` to `DeadShareRun`, defaulting to -1 like the others, and set it to `dialogAt` directly. If the dialog never appeared, `dialogAt` keeps its negative sentinel, and that flows through as "no value", the same convention `fromListingEnd` uses. I keep `fromListingEnd` as it is. The two figures together show where the time goes, and dropping the old one would make earlier readings harder to compare.

In `measureDeadShare` I add a `fromStart` map beside `fromEnd` and push only non-negative values. One edge case matters: a run can reach the dialog without the wait's map ever being seen. `fromStart` may then hold more entries than `fromEnd`. The "(%zu of %zu ended)" count still uses `fromEnd`'s size against the helpers' size, and I leave that as is, so it keeps its meaning. The other edge case is an empty vector, when no run of a label reached the dialog. `bestAndMedian` already gets called on a possibly empty `fromEnd`, so it presumably handles that, but I should confirm before relying on it. The "before" program is still skipped above 200 files without --before-all. Its maps then have no entry for that count, exactly as happens with `fromEnd` today.

Beyond the data, three texts need updating. The header comment describing --dead-share must state the new measure and the 6 s goal. The printed preamble must say "the start and the listing's end to the Save dialog". Each result line must label its two times, "from start" and "from listing's end", so the figures can't be mixed up. The line gets long, so I split the format string across two literals.

This is a measuring tool, not product code, so the check is to run it. I'd run --dead-share for both hostile-fs kinds ("reads block" and "every call hangs"), with kills honoured and ignored, at each count. On each printed line, the from-start figure should never be below the from-listing's-end figure. A run where the dialog never came should leave no value for either. The ended count should be unchanged from what the old output would have given.